The test helper that answers modal message boxes always polls on a fixed 5 ms timer. Long test runs that raise many boxes should be able to have each box checked on every pass of its event loop, while existing tests keep the current behaviour.

Today ModalAnswerer hard-codes `m_timer.setInterval(5)` in its constructor and starts the timer there. Each box therefore waits for the next 5 ms tick before it is recorded and answered. Over a long run with many boxes, that wait probably adds up. A zero-interval QTimer fires on every pass of the event loop, so the box's own loop would drive the answering instead. I am adding a defaulted `nIntervalMs` argument after `listAnswers`, with a default of 5, so every existing caller compiles and behaves exactly as before. I am updating the class comment to say that long runs use interval 0. A setter called after construction would also fit, even though the timer is already running by the time the constructor returns.

On the test side, the paste tests gain a row where a refused group is pasted onto a device that has no parameter set. That case must raise exactly the recorded error box, create no set, and leave the editor pointing at the device, since `target.Par()` can now be null. It is still worth checking which long-running callers should pass 0, and confirming that an interval of 0 does not starve other work the test relies on.